The fake remote server used in tests always gives its built-in replies straight away. That makes it impossible to test what the app does while a request is still in flight, such as a login screen waiting on the remote client. Tests need a way to make the built-in reply to one path wait a set time before it answers. The wait should end early when the server stops, so tests never hang on shutdown.

Today `handle` records the request under `mutex_`. If `replyScripted` does not take the request, `handle` calls `replyBuiltIn` right away. A scripted reply can already be delayed: the feedback endpoint has its own `feedbackDelaySeconds_`. I don't want more one-off fields like that. I'll add a per-path map, `builtInDelays_`, guarded by `mutex_`, and a setter where a value of zero or less erases the entry. Matching is on the decoded `request.path`, exact, with no prefixes or patterns. I copy the delay out while holding the lock and release it before waiting. Otherwise one slow reply would block every other request and every setter. The wait goes through `waitFor`, which I expect is the same interruptible wait the feedback delay uses, so `stop()` can cut it short. I still need to confirm that. The delay applies only to built-in replies; scripted replies stay as they are.

The header needs the declaration with a comment and the map member. The login screen now receives the server's remote client, which is probably why this is needed. A test should check that a delayed path answers only after the wait, that other paths stay immediate, that setting zero removes the wait, and that stopping the server mid-wait returns promptly.